The SimSources methods that open a source (ListenTcp, CreatePty, OpenSerial) return an optional error message, but a caller can drop that return value without any warning. A failed listen, pty or serial open then goes unnoticed. The compiler should flag any call that ignores the result.

ListenTcp, CreatePty and OpenSerial each return std::optional<std::string>. The comment above them says this is the reason the source cannot listen, and it is empty on success. Because the result is only a return value, a call written as a bare statement compiles cleanly and throws the error away. The source then silently does not exist. Marking the three declarations [[nodiscard]] makes the compiler warn at any call that drops the result. The other options are throwing exceptions or returning a bool plus an out-parameter. Both would change the interface for every caller. The attribute leaves types and behaviour exactly as they are.

Next, I need to check every call site in the project. Any call that ignores the result has to either handle the message or discard it explicitly with a void cast and a reason. If warnings are treated as errors, this matters for the build. Tests that call these methods and don't check the result will need the same fix. I can't unit-test the attribute itself; a clean build with warnings enabled is what confirms it.